Drawing a uniform series with many points per pixel column is slow. Each column asks for the exact min/max of its points, which means scanning the unaligned ends value by value. For drawing, a slightly looser range is fine, up to a fraction of a pixel. I want a fast column range query with that looser accuracy.

Today `UniformSeries::valueRange` forwards to `MinMaxEnvelope::range`, which is exact. It reads whole buckets from the levels only where they fit inside [lo, hi), and reads the partial buckets at either end from lower levels or from the raw values. The draw loop calls it once per pixel column, so every column pays for those exact edges. When a column spans many thousands of points, that work is wasted, because less than a pixel of error cannot be seen.

I will add `MinMaxEnvelope::coarseRange` and pass it through as `UniformSeries::coarseValueRange`. It takes a `maxBucket` and reads whole buckets, of the largest size no bigger than `maxBucket`, that cover lo..hi-1. The result can therefore reach up to one bucket past either end. The caller chooses roughly half a column's worth, so the spill stays under a pixel. If `maxBucket` is below the smallest bucket, the query falls back to being exact, which covers close zoom.

The test should pin down two bounds. The coarse range must contain the exact range. It must also lie within the range taken over [lo−bucket, hi+bucket), clamped to the data.